After an EDI receive, the list line shows only the kind of file. It does not say how many records were applied, whether the count differs from the end record, or how many records were skipped. Warnings that come from a run never reach the operator in a readable form. The form needs to report these outcomes so a partial or faulty receive is not mistaken for a clean one.

Today the form's AddListLine fills the remark column with RecvKindRemark(line.Kind), so a line says only what kind of file it was. Recv_Standard no longer writes to the view. It returns a report whose Lines carry a Note, such as the applied count, a mismatch with the end record and the skipped count. So the remark must come from RecvRemark(line), which takes the whole line and appends the note in parentheses. The terminal view makes the same switch, and both views need to agree.

The view also needs a ShowWarnings(heading, lines) entry point. In the form I join the heading and lines with "\r" into one WarningBox. I cap the list at 20 lines and add a trailing "외 N건" count, so a long skipped list does not produce an unusable dialog. The terminal view prints every line. Tests should pin the RecvRemark text for a partial file. I'm also including WaitMsg.h, probably for the progress message around a receive run.